When saving a document fails to keep one of its choices (for example, a read-only package size), the note about it gets lost, because the status line shows one note at a time and the save confirmation follows it. Users should see both in the single save message.

Right now `behaltenNachDemSchreiben` logs the failure and pushes `status.error()` straight into `statusMeldung`. In `SpeichernButtonClick` that happens before the message about the saved file is built and sent through the same callback. Since the status line holds one note at a time, that later "Gespeichert: …" message replaces the warning. I'd rather not add a second channel or reorder the calls. The helper should return the error text (empty when everything was kept) and leave it to each caller to decide how to show it. The save path then appends the text to `meldung` after any viewer note. The print path keeps its single call and sends the text only when it is non-empty and a callback exists.

Logging stays in the helper, so both paths still record the error. One edge case is a fully kept document: the returned string is empty, and nothing should be appended or sent. The test for a saved read-only choice should require exactly one status message. That message must start with "Gespeichert: " and contain the full "product NC-1001: the package size is not kept: read-only" text. The test should also check that the file exists and that `behalten` was counted once.